Saving a workbook to xlsx loses its pages (the form definitions). Reopening the file, or opening it as the program's workbook, leaves it with no forms. A saved workbook should carry each page exactly as it was written and get the same forms back when it is opened. Imports that read cell data only should still bring in no pages.

Right now a PageDef holds only what parsePageDef pulls out of the text: className, caption, sizes, the controls and a source label. The original text is thrown away. The xlsx writer therefore has nothing faithful to store. Rebuilding the text from the parsed fields would lose comments, CRLF line endings, quoting and a missing final newline. So I'll give PageDef a text member, fill it in parsePageDef from the string_view it is given, and note on the declaration that the text is kept. The writer can then store each page byte for byte, under numbered parts taken in class-name order, and a reader can parse that text again.

The writer should fail on a page whose text is empty, which means any PageDef built by hand needs a look. The reader needs a matching change that parses the stored entries back into the catalogue unless cellDataOnly is set. The tests should check that the stored entries match the source bytes exactly, including CRLF, non-ASCII text and a missing trailing newline. They should also check the numbering order, that the pages survive a second save, and that an import brings in no pages.